Several of our test files each keep their own copy of the same small helpers. These include byte-vector concatenation, this host's identification codes and frame, command-frame builders, console capture, and the setup of a service end and a customer end on the simulated cable. The copies drift, and every new test file starts by pasting them again. The wish is for the identification tests to use one shared set of test helpers, the same one the other test files use. The tests themselves should check exactly what they check today.

The identification tests currently include "misc.h" and "support/sim_link.h" directly. In their anonymous namespace they define an operator+ for Bytes, an own_codes() that fills three bytes through build_own_frame, and an own_frame(UBYTE flip = 0) that frames those codes and XORs byte 4 with flip. Passing 1 gives a frame whose check byte is wrong. The same operator+ appears in the link-layer tests and the service tests, and the service tests also carry their own console capture and fixture. I am moving all of these into a shared fixtures header in the testsupport namespace. Every test file then includes that header instead of its own list.

The shared header offers own_codes() and a plain own_frame() with no argument, and it declares operator+ inline. If I keep local definitions with the same names in this file's anonymous namespace, calls become ambiguous or silently shadow the shared ones. So the local operator+, own_codes and own_frame have to go. That leaves the damaged-frame case. One option is to put the flip parameter into the shared own_frame. But only this file ever damages the frame, and a bare integer argument reads badly at call sites. Instead I keep a small local damaged_own_frame() here. It takes the shared own_frame() and XORs byte 4 with 1, which is exactly what own_frame(1) did. Every own_frame(1) call becomes damaged_own_frame(). That covers the exchange test's raw write and its expected bytes on side b, and the table row expecting LINK_CHECK_ERROR followed by a NAK.

Index 4 must still land on the check byte. The test itself asserts the undamaged frame is STX, 0x1F, codes[1], 0x41, the LPC, ETX, so position 4 is the LPC and that assertion guards the assumption. XOR with 1 always changes the byte, so the frame can never come out valid by accident.

Nothing about what is checked should change. The sequences expected from each end of the cable stay the same, and so do the result codes in the refusal table. The identities derived through get_sys_data stay the same too. The real test is that these cases still pass against the shared helpers. The other test files, including the link-layer and service tests, already include the shared header and no longer define their own operator+.